The new-game dialog always starts a battle with fog of war off. It gives players no way to play with fog on, or with only the enemy units they have detected shown. Players want to choose both settings when starting a game. Those choices should reach the battle that begins.

Today the `NewGameChoice` struct carries the battle file, computer side, weather, AI style and skill. The function that starts the game applies those after reading the battle, and its comment says it forces no fog of war. `BattleState` already has a `fogOfWar` field, and it is gaining a `visibility` field plus per-side sight, so the dialog's new Fog of War radio buttons and Visibility combo need somewhere to hand their values over. I'll add `fogOfWar` (1 On, 0 Off) and `visibility` (0 Always, 1 Upon Detection) to the choice, both defaulting to 0. That way a default-built choice still behaves as before.

The values should be applied only after the battle file is read, just like the other choices. Otherwise loading would overwrite them. I'll update the comment to match. The start-up code still needs to copy them into the state. A test should check that a choice with fog on and Upon Detection gives a started battle with those values set, and that the defaults leave both at 0.